The rank-transition and best-time rank tables can only be built from the live race right now, because they read the university and runner tables directly. The previous-edition review needs the same tables built from a loaded past edition. That would let the review show rank movement and best-time ranks the same way the race close does.

Today relay_close_rank_transition and relay_close_best_time_ranks take a univ_relay_desc. They walk univ_table through d.flag and row_times, and senshu_univ_table with relay_entry. The loop bounds are UNIV_COUNT and race_stage_count. The rank transition also writes univ_finish_order and univ_team_sort_keys as side effects. None of this works for a past edition. The race view already has a slot-based relay_view_source, which relay_playback_setup takes through relay_live_source. So I will have both functions take that source rather than add a second copy that reads from the loaded file.

Team count, stage count and rows per stage come from the source. I clamp them to the view and table limits, since a loaded edition might hold odd values. Slots outside the race still run 1001 s per row. The runner for each stage comes from relay_view_runner, and a missing runner is keyed NO_RACE_TIME_F. The rank transition will no longer write univ_finish_order or univ_team_sort_keys, so I still need to check that nothing later reads them. The race close and the test have to build relay_live_source(d) and pass it in. The existing crafted-field test, with ties at 800 broken by slot order, should give the same ranks through the live source.